A GUI test that checks the main form's SMS queue handling is flaky depending on the time of day. The reminder it seeds is supposed to fall within the coming day, but whether it does depends on when the test runs. The test should pass at any hour.

The test inserts a row into SmsReminders whose SMSR_Moment is built with ReminderQueue::momentKey from QDateTime(due, QTime(9, 0)), which is a fixed 09:00 on the installment's due date. Then it shows TfrmMainForm and calls checkSmsQueue. The check probably looks for reminders within the day ahead of now. If due is tomorrow, 09:00 tomorrow is more than a day away when the run starts before 09:00. So the reminder is left out and the test's outcome flips with the wall-clock hour.

Rather than change the due date or the window logic in checkSmsQueue, I anchor the moment to the run itself and use currentDateTime plus one hour. That is always inside a day-ahead window and always in the future, whatever the hour. The due date used for the installment row stays as it is. A short comment explains why a fixed hour is avoided. The assertions that follow should keep pinning down that the reminder is picked up. I still need to check that none of them depend on the moment lining up with the due date's 09:00.